Loading a pre-rasterised picture image is slower than just rendering its SVG. The reason is that the first PNG read makes Qt load every image format plugin. That defeats the point of shipping exact images for device pixel ratios 1 and 2. I want these images to be ready to use with nothing to decode. They must stay pixel-identical to today's output, and the SVG must still be used wherever no exact image exists.

Today PictureImage looks up the row and returns nothing unless the row has an image. It then keeps a static QHash per ratio, and on a miss it builds the "@1x.png" or "@2x.png" path from the resource name and decodes it with QImage. Because the PNG stores premultiplied pixels as they are, it reinterprets the result as Format_ARGB32_Premultiplied and sets the device pixel ratio. The decoding step is the cost: Qt's PNG reader loads every image format plugin first. I'll have the rasteriser write the premultiplied ARGB32 bytes raw, rows without padding, in the build machine's byte order. PictureImage then opens them as a QResource and wraps the data in place as a read-only QImage. Resource data lives as long as the program, so where it is aligned the image needs no copy and the hash cache can go. The expected size is row->size times the ratio.

The edge cases are these. If rcc compressed the file, the data isn't raw pixels. If the byte count doesn't equal width × height × 4, the file is wrong or empty. In both cases I return a null image, as for a row without an image. If the data isn't aligned to quint32, I copy it. The rasteriser's Write no longer needs the PNG round-trip check; it writes the bits, or leaves the file empty when the image is null. Other things still need a look: the build rules and the qrc listing must name the new files and keep them uncompressed. Raw byte order also ties the resources to the build machine's endianness. The resource test should expect ".svg", "@1x.pixels" and "@2x.pixels" for each picture. A test should also pin down that the returned image has the right size, ratio and format, and that it matches the SVG rendering.